The helper that applies a single simulated-card setting reports failure differently from the rest of the parser. It returns a bool and writes its message into a string the caller must supply. The public parser already returns an outcome value, so it has to declare a scratch string and then convert it. I want the helper to report success or failure the same way the parser does. The error messages must stay exactly as they are.

Right now `apply_setting` takes the item text, the `SimSettings`, and a `std::string& error`. It looks up the name before the `=` in `settings_table`, and three things can happen. If the setting applies, it returns true. If the value is bad, it fills `error` with the "bad value ... for simulated-card setting ..." text plus the setting's range. If no setting matches, it fills in the "unknown simulated-card setting" text. In both failure cases it returns false. `sim_parse_settings` keeps a local `error` string only so it can wrap it in `Outcome::failed(error)`. That is a second error convention inside one small file, and the out-parameter is easy to misuse.

I'll have `apply_setting` return `Outcome` directly: `Outcome::ok()` on success and `Outcome::failed(...)` with the same messages otherwise. I could have kept the bool and tidied up the caller instead. But `Outcome` already exists and is what the public function returns, so using it removes the plumbing rather than hiding it. In the loop, the caller binds the result in an if-initializer, tests it for failure, and returns it as-is. That relies on `Outcome` converting to bool as true on success, which I should check in its definition. The local `error` in `sim_parse_settings` then has no use. A test should check that an unknown name and a bad value each give the exact message text as before, and that valid settings still parse.